Without an original picture there is no way to tell in advance how good a plain run with the current settings will be in the hole. The automatic mode already measures quality on held-out copies of the mask, but a user who only wants to run once gets no figure. Offer an estimate of the hole PSNR that such a run would reach, measured the same held-out way, without touching the real picture. When the copies cannot be built, the result should still be clean, not half-built.

Today CHeldOutCycles exists only for the automatic mode. Build makes one engine per round of held-out targets, and RunCycle advances each of them by one cycle. Psnr scores the held-out values against the known ones and gives NaN when there are no rounds. What I need is to run OnRun on every round and then read Psnr. So I add EstimateRun, which calls engine.OnRun on each round and returns Psnr(). On the engine side, EstimateRunPsnr builds a fresh set of copies and calls it, which leaves the real engine as it was. HeldOutBytes gives a rough size for these copies so that callers can judge the memory cost first.

There is a catch. Build returns noMemory at several points: when HeldOutPicture fails, when ReadDamagedPixels fails, when BuildMaskList reports an error, and when StartFromMembraneFill refuses. At each of these, m_rounds still holds the rounds pushed earlier in the loop. OnAuto now ignores the outcome and only checks Empty(), so it can treat a failed build as the held-out rule. That would mean scoring against a partial set. So every early noMemory return clears m_rounds first, and a failure then always leaves the object empty. Whether the catch of std::bad_alloc also clears m_rounds still needs a look. EstimateRunPsnr still turns kOutOfMemory into std::bad_alloc, because a caller asking for an estimate should hear that it failed. OnAuto instead falls back to the settle rule.

Tests should check three things. A build that fails partway leaves Empty() true. EstimateRun on empty copies returns NaN. The estimate leaves the real engine's pixels and settings unchanged.